In the mar editor's insert mode, typing can leave text out of order. A letter or syllable typed while the cursor sits on a mark in the hanging column jumps ahead of that mark instead of pushing it forward. Space on a cell that already held one half-width character steps over it, so the next input lands after text that stood after the cursor. Enter right after a pending half-width character breaks the line in front of that character. Text should always keep the order in which it was typed.

When input cannot stay in the hanging column, both `leaveHangingColumnFor` and `makeRoomForSyllable` call `MoveNext(false)` and then make room on the next row. That leaves a mark in the hanging column where it is, and the new text lands after it in reading order, although the mark stood after the cursor. In insert mode that mark should move on like any text after the cursor. So I want one shared step. It calls `InsertCell()` first when we are not overwriting and the hanging cell is not empty, which carries the mark to column 1 of the next row, and only then moves next. Both callers should use it. In overwrite mode the mark stays, and the letter goes to the next row without shifting it. `leaveHangingColumnFor` already saves the box across the move. The cell change empties the half-width flag as well, so it must also save and restore `FPendingHalf`, or the flag is lost.

In `space()`, a box holding one byte is stepped over whether it is the pending character just typed or a character already stored in the cell. I will handle n == 1 with an empty `FPending` on its own. In insert mode it makes room before the cell and moves next. In overwrite mode it clears the cell and moves next. The pending case keeps its present behaviour.

`enter()` flushes the pending character and then breaks the line at the cursor, which is still on that character's cell, so the break falls in front of it. If something was pending before the flush, I will move next before `BreakLine()`.

Tests should pin down each case. A letter and a syllable typed on a hanging mark should put the mark after the new input on the next row. In overwrite mode the mark should stay where it is. Space on a stored half-width cell should make room before it. Enter after a pending character should keep that character on its line. The class comment also needs the new rules.